When a terminal waits for an answer with a time-out, the message queue has to decide which comes first: a queued message or a timer that has expired. That order is not pinned down anywhere. A reply that arrived in time must not lose to its own time-out just because both are pending when the queue is next read. A deadline that passed first must also run before messages that came in after it. I want the queue to serve both in the order they became due, and a test that holds it to that.

The existing queue tests cover one-shot timers that kill themselves and a timed-out GetFor with the real clock. None of them mixes posted messages with an expired timer, so the order in which GetFor hands them out is unchecked. With the manual clock this matters a lot. The test code lets the clock jump well past a deadline while messages are queued on both sides of it, and then the drain order decides whether an answer counts as in time or as late. The queue must give messages and expiries one shared timeline. I still need to check whether the implementation does that now or whether it always runs one kind first.

I'll write a table-driven test with one timer at 1000 that kills itself in its callback and records "timer". Messages are posted at given clock times, and each carries its post time in wparam so the drain order can be read back. The clock then moves to 2000 and the test drains with GetFor(&m, 0) until it stops returning kMessage. The cases are a single post before the deadline, a single post after it, and a stream of posts around it. That stream includes one posted exactly at 1000, which should come before the timer: a message queued at the deadline counts as in time. The stream case also shows that later messages do not push an earlier expiry back. The test needs <string> for the labels and for std::to_string.